Every time an application's class path or runtime options change, the startup cache makes a new archive next to the old ones. Nothing ever removes the old archive, its record or a leftover temporary file, so the cache folder keeps growing with files that no start will read again. Only the newest archive of an application on a given runtime matters. The others should go once a newer one is being made. An application that is started with two different runtimes must still keep one archive for each, so that switching between them does not throw away a valid archive.

Today placeArchive names the files from the executable's name, a dash and textHash of the validity text. The archive, the temporary archive made at exit, the record and the lock all share that stem in the code folder. A changed class path or changed options give a new validity hash and so a new set of files. The earlier set stays where it is, and no code ever looks at it again.

To know which files belong to the same application and runtime, the name needs a part that does not change with the class path or options. I put textHash(runtimeHomeOf(state.jvmLibraryPath)) between the executable name and the validity hash, and I keep that prefix in ArchiveFiles as runtimeStem, along with the folder. Cleaning by executable name alone would be wrong. A second runtime's archive would look superseded, and two runtimes used in turn would keep deleting each other's archives.

The cleanup runs only when this start is the creator, meaning it holds the lock of the new archive. A start that merely reads an archive written by another start should not delete anything. The new removeSupersededArchives lists the folder and skips names that do not start with runtimeStem. It also skips names that start with its own stem. Every stem of the same runtime has the same length, a shared prefix plus a hash, so I cut each name at the length of my own stem. I remove the file only when what follows is exactly ".jsa", ".jsa.new" or ".ini". That keeps unrelated names that happen to share the prefix safe. Lock files stay, because a start that belongs to an older archive may still be running and holding its lock. On Windows a running start may have the old archive open and removeFile fails. That is fine: a later creator tries again. A failed listFolder just skips the cleanup. The trace line is written only when a removal succeeds.

The test that changes a class path entry should pin down the whole outcome. After the second archive is made and used, the archives in the cache must be exactly that second one, with the first gone. Tests that count archives or check file names may need a look, since every name now has the runtime's hash in the middle.